The echo request and reply counts are exported as gauges named telvario_latency_probes_sent and telvario_latency_probes_received, by both the client's OpenMetrics output and the exporter's probe page. A count of requests sent or replies received only ever goes up within a run, so it should be a counter. It should also use the names the exporter's /metrics already gives the same figures: telvario_echo_requests and telvario_echo_replies, with samples ending in _total. Until then, dashboards and alerts have to handle two names and two types for one thing, and rate-style queries on these figures are misleading.

Today the Exposition class writes every family as "# TYPE name gauge", and each sample line is the family name followed by "{labels} value". AddLatency adds the sent and received counts under the latency_probes names with no type choice at all. I need one output path that can say "counter". In OpenMetrics, a counter's family name carries no suffix, while its sample lines end in _total.

I could bake _total into the name passed to Add. That would put the suffix on the TYPE, UNIT and HELP lines as well, which is wrong for OpenMetrics. So I'll give Family a counter flag, set when the family is first met, and let Add take it as an optional last argument that defaults to false. Every existing gauge call then stays as it is. Text() writes "counter" or "gauge" on the TYPE line and appends _total only to the sample names. The flag is only read when a family is created, so a later Add with a different flag still adds its sample but leaves the family's type as it was. That is acceptable, since each name is only ever added one way. The duplicate-sample check compares the labels-and-value strings, which don't include the name, so the suffix doesn't affect it. Non-finite or missing figures still produce no sample, and a family with no samples is never created.

The exporter's probe page has to move in step. It uses a separate Family/Sample writer, and I think it takes the full sample name. So there I'll declare telvario_echo_requests_total with type counter, so the names match /metrics and --openmetrics. Whether that writer puts _total on the TYPE line is worth a look. A test should check that the client output has "# TYPE telvario_echo_requests counter" and a HELP line without the suffix, followed by "telvario_echo_requests_total{...} value", and that the gauges such as telvario_loss_ratio are unchanged.